Reading a logistic point file gets slow when the file has far more data lines than the row limit. Once the rows are full, every further line is still split into fields, only for nearly all of them to be data lines that change nothing. I want lines after the full rows to be handled cheaply. Key lines (the limit, day-one tag and factor) must still be found there, however they are written: any case, quoted, indented, or with unusual leading characters. The values read must be exactly what they are today.

ReadLogisticText walks every line from TextLines. For each one it trims, calls LogisticLineFields, which goes through SplitDelimitedLine, and then decides between a data row and a key. After f.rows reaches PointFileMaxRows, extra data rows add nothing, but each line is still fully split. In a large file that splitting is wasted work. The splitting cannot simply stop once the rows are full, because key lines such as INF, tag1 or Dz may come after the data and must still be read.

My plan is a quick prefilter, MayBeLogisticKey, that runs only once the rows are full. It skips characters up to code 32 and anything isSpace reports, such as a no-break space. It then looks at the first remaining character. ASCII letters are upper-cased and checked against the letters that begin the keys. A quote or a comma lets the line through, since either can be part of the key text. So does any non-ASCII start, because something like a dotless i may upper-case into I. The filter only has to be conservative: it may let through lines that are not keys, and the normal parse still decides. That is why a line starting with a control character followed by INF passes the filter but still yields no limit. Full parsing keeps the control character, and the result matches what happens today. A full tokenizer-level shortcut would duplicate splitter rules, so I keep the check to the first character.

The test fills exactly PointFileMaxRows rows and then appends each key form plus a trailing data line. It checks that the row count and the last x stay the same, that hasLimit and limit match the expected result for each form, and that tag1 and Dz lines after full rows still set day1 and factor.